When a playbill file won't open, the user only sees "damaged — <path>", whatever actually went wrong. Opening or importing a bad playbill should report the real cause, for example that the file is too short for its header, so people can tell what is wrong with it.

Today ReadPlaybill returns an int: 1 on success, or kPlaybillUnreadable with an empty list. CPrgListDoc::OpenFile throws that result away on failure. It re-reads the whole file only to tell a read error apart from a bad header, and otherwise reports a generic "damaged" message. The import path also reports a generic "damaged" message, though without re-reading the file. The reader is the only place that knows the cause, so it should return it. I'm changing ReadPlaybill and DecodePlaybill to return an Expected<ReadWarnings>. On failure its status carries the cause, and on success it lists what was skipped as damaged. OpenFile then simply returns the read status with the text replaced by kTextFailed, and the extra ReadWholeFile call goes away.

ShippedDefault ignores the result on purpose and keeps using its HasProgram check, so it casts the call to void. The same goes for the benchmarks. Other callers need a look: the import code and the tests comparing against 1 should switch to checking ok(). The document test should pin down the new message for a truncated four-byte file, "file too short for its header (4 bytes)". It should also keep "no program" for text that parses but holds no program.